Two number formatters each extract the shortest round-trip decimal digits and exponent of a double in the same way. One is the logger's `formatDouble`; the other is `formatNumber` in the codec. Each converts to scientific text with `to_chars`, strips the dot and parses the exponent. The duplication can drift. Both should share one routine so they keep producing the same digits. Output must not change.

Right now `formatDouble` handles NaN, infinities and zero first. It then calls `std::to_chars` in scientific form into a 64-byte buffer and strips a leading '-' from that text to emit the sign. It collects the digits before 'e' without the dot and parses the exponent with `atoi`. The codec's `formatNumber` repeats almost the same steps with a 32-byte buffer. I'll put the extraction in one function in the logger namespace, declared in the logger header, so the codec can include it. It returns the digit string and the exponent of the first digit. I'm placing it in the logger rather than the codec so that the codec will depend on the logger, and not the other way round.

The helper's contract is finite and positive input. So `formatDouble` now takes the sign from `v < 0`, emits '-', and negates `v` before calling it. Zero never gets there, because the earlier zero check still returns "0" or "-0". The codec call site probably passes only positive finite values, but I still need to check how it handles sign and zero before its call. Tests should pin mixed inputs through both formatters: negative values, values near the 1e-4 and 1e6 exponent boundaries, and subnormals. The digits and exponents must stay identical.